Across the grid forms and the shared grid cell editor, the local variable holding a form's answer to "what editor does this cell get" is named `spec`. That name reads as if it were a fixed specification, when it is really what the form asks the editor to open. The aim is one clearer name, used the same way in every form's editor hook and in the grid cell editor, so the code reads consistently. Nothing the user sees should change.

The channel form's `EditorFor` builds a `CellEditorSpec` in a local called `spec` and returns it. First it may redirect the cell. Any column other than the More column goes to the Rx column when Rx is empty. The Encode column goes to Tx when Tx is empty. A tone column on a digital channel returns early with no kind set. After that it fills in the text, and picks a frequency text editor for Rx/Tx or a list editor for the other columns except More. Tone lists keep unlisted values. The tune and RX-list forms build the same struct the same way, and `GridCellEditor::Open`, `Show` and `TypeInto` consume it under the same name. I want to call it `request` everywhere instead, since it is the form's request to the editor.

This is purely a rename, so I keep every condition, early return and field assignment exactly as it is. While I'm in the channel form I'll also break the nested ternary that picks `tones_`, `types_` or `powers_` across aligned lines. It is easier to read that way and still evaluates the same. I'm not touching the struct type's name, because that would spread the change much further for no gain.

Besides this file, the rename has to reach `FormTune::EditorFor`, `FormRxList::EditorFor`, the three places in `GridCellEditor`, and the `Show` parameter in its header so the declaration matches. Any other form that implements `EditorFor` probably deserves the same look. No new test is needed. Whatever covers the Rx/Tx redirection, the digital-channel tone skip and the unlisted-tone placeholder should pass unchanged.